The console's order list has no data source of its own: the operator needs to see every open order of a running session, one row per order with its station and total, sorted by station name, and to delete a single order of one session from that list. Orders of sessions that have already ended must not appear in it.

Today the orders part of TkxDataSet can load one order's lines with LoadOrder, delete all of a session's orders with DeleteSessionOrders, or delete an order by OrderID alone with DeleteOrder. There is nothing that summarises orders across running sessions. I'll add LoadOrderList, which joins Orders to Sessions and Clients and groups by SessionID and OrderID, summing Amount into an OrderListRow total. I use inner joins because an order whose session has ended has no Sessions row, and the list should drop it. Ordering is by ClientName, then OrderID, so the list is stable within a station. Like the other loaders, it returns early when not connected, fills a local list and only assigns List at the end, so a failed query leaves the caller's list alone.

For deletion I'll add DeleteSessionOrder, which matches both OrderID and SessionID. That way, a row picked from the list cannot remove lines of the same OrderID that belong to another session. It goes through Write, like the other deletes. A test should check that totals are summed per order, that orders of ended sessions are left out, and that the sort is by station name. It should also check that a delete leaves other sessions' orders intact.